When the program runs as a FastCGI responder, a request's answer is collected in memory and not written to standard output. The internal error page still rewinds and truncates the process's standard output directly, so it would corrupt or miss the FastCGI answer. The error page must work for both kinds of request.

Today ShowInternalError brackets the error page with Platform::RewindOutput(StdOut) and Platform::CutOutput(StdOut). The first moves back to the start of standard output, discarding whatever partial page was already written. The second ends the output at the current position. That is correct for a CGI process, where StdOut is the answer. Under FastCGI, though, InMemory points at a MemoryRequest, and WriteStdoutRaw appends the answer to InMemory->Answer. Rewinding the real standard output does not throw away the half-built answer in memory. With FastCGI, standard input is the listening endpoint and StdOut probably does not carry the answer, so touching it here is also wrong.

Instead of testing InMemory inside ShowInternalError, I call the general RewindOutput and CutOutput helpers next to WriteStdoutRaw. That way the choice between memory and stream stays in one place. In memory, a rewind clears Answer and a cut does nothing, because Answer simply ends where writing stopped. Each call stays inside Tolerate, as before. A test should start an in-memory request, write part of a page, trigger the error page, and check that Answer holds only the error page.